The core still names its size-limit error after the old "memo" widget, and files carry no licence header. The naming should follow the current text-pane terminology across the code. Every source file should also declare its MIT licence, so reuse is unambiguous. What users see must not change.

readTextFile reads the whole file through readWholeFile, capped at maxBytes. It converts the bytes to CP932 and normalizes line breaks. If the result is still over maxBytes (when maxBytes is non-negative), it throws an Error carrying msg::kMemoLimit. The same constant also goes to readWholeFile for the raw-size check. That constant is being renamed to kPaneLimit, to match the TextPane naming that replaces TMemo and Memo1 elsewhere. Its Japanese message text stays exactly as it is, so errors look the same to users. I could keep an alias for the old name, but a clean rename is simpler inside one project. The compiler will point out any use I miss.

Both uses here switch to the new name. The same goes for the renderer's readLines, the text-file tests and the random session test. The SPDX MIT line goes at the top of each file. Tests should keep checking that an oversized file, including the huge sparse one, fails with exactly this message.